When a paste fails while the text is being handed to the field, we show the error box and the program carries on, and a later paste works. Nothing guarantees yet that the failed paste leaves the field exactly as it was. Any cells already typed, including a half-typed one, and the caret position should survive the failure, so typing can resume where it stopped.

The existing `FailingPasteIsShownAndTheNextPasteWorks` test starts with an empty field. It offers "41", pastes into the `kPasteThrows` program, checks the stop icon and the message "injected failure in a paste", and presses OK. It then pastes again and expects the output "A". That proves only that the next paste works on an empty field. A failure that left stray text behind, dropped text already typed, or moved the caret would probably still pass. The same idea shows up in the huge-paste case, where a text too long to take in is refused and changes nothing.

I'd rather strengthen this test than add a separate one. Before the failing paste I type "4a4", which gives one full cell and one half-typed cell with the caret in the middle of it. After closing the box I type "B" to finish that cell, then paste "41". If content and caret come through untouched, the cells read "4a", "4B", "41", and the output is "JKA". Any extra or missing cell, or a caret that moved, changes that string. I also get the `Clipboard` reference once at the top, because it is now used before and after the error, and I reword the comment to state the caret promise.